Typing into a formatted number box can silently store a wrong value. The display groups thousands with dots and uses a comma as the decimal mark. But when a digit is inserted into or deleted from a group, such as "1.500" becoming "1.5000" or "1.50", the parser reads the dot as a decimal point. That yields 1.5 instead of 15000 or 150. A dot should only ever group digits, whatever the group sizes. A stray dot in a nonsensical place should be rejected, not guessed at.

Today the parser accepts a dot as a group separator only when the groups are well formed, as in "1.234" or "1.234.567". Otherwise it falls back to treating a lone dot as a decimal point, so "12.5" gives 12.5 and "1.2345" gives 1.2345. Malformed groups before a comma, as in "12.34,5", or several dots with no proper groups, as in "1.23.4", are rejected. The trouble is that the displayed text is grouped, and ordinary editing breaks the group sizes. The fallback then turns an edit into a value off by orders of magnitude, with nothing to warn the user. I am dropping the decimal-point reading entirely rather than refining the group-size heuristic. Any rule that counts digits per group can be fooled by a half-typed edit, while "the comma is the only decimal mark" has no ambiguity.

With the group-size check gone, the dot needs its own rules about where it may stand. It must sit between two digits of the whole part. So I reject a leading dot (".5"), a trailing dot ("15."), a dot right before the comma ("15.,3"), a doubled dot ("1..500"), and any dot after the comma ("1,5.3"). The tests should fix both sides: "1.5000", "1.50", "12.5", "12.34,5" and "1.23.4" now parse as 15000, 150, 125, 1234.5 and 1234, and those five placements fail. The existing grouped, signed, blank, letter and unit cases keep their current expectations.